Moving the game client folder should handle top-level files whose names are not valid UTF-8. Such a file has to be copied to the new folder byte-for-byte under its real on-disk name, just like any other file. Where its name appears in the progress payloads sent to the UI, it needs to show as lossy UTF-8, with invalid bytes replaced by U+FFFD. One odd filename must not break the whole move or corrupt the JSON going to the frontend. The move test should cover this case.

The move command walks the client folder's top-level files and copies them to the target, skipping subfolders such as profiles. For each file it emits three fileProgress items (0, then 100, then 100) and finishes with a done payload carrying the new clientPath and exe name. The test checks this sequence against the names the listing produces. Right now it only uses plain ASCII names, so nothing covers a name like "raw\xff.bin". If that name goes straight into a JSON payload, the serializer will probably reject it or emit invalid output. If the name is re-derived from a lossy string for the copy, the file lands under the wrong name.

I keep two things apart. The filesystem path stays raw bytes, so the copy reads and writes "raw\xff.bin" exactly. Only the display string is converted with replacement characters. Converting once and using that string for both jobs would be simpler, but it writes to the wrong name. Refusing or skipping non-UTF-8 files would lose user data. Any code that builds the names list and the payload "file" field probably needs to use the same lossy conversion so that they match. That still needs a look.

The test adds the file. It expects three listed entries, and one of them must be exactly "raw\xEF\xBF\xBD.bin". It recomputes the expected items with a total of 3 and a final current of 3. It then checks that target/"raw\xff.bin" holds "raw", which proves the raw name survived on disk. The existing checks stay in place: the stale options.cfg is overwritten, keep.txt is untouched, profiles is not copied, and the source is not deleted. The test needs <algorithm> for std::find.